The counts of files per new folder and the free-path checker each work out a path's folder in their own way. If the two ever disagree, for example about the root, a folder's entries land under a key the checker never looks up. Both should name folders identically, from one definition.

Today the file with FreePaths keeps folderOf in an anonymous namespace. It takes the part before the last slash, gives "/" for the root, and gives an empty view when there is no slash. filesPerNewFolder in the validation code repeats that slash arithmetic inline for directories. It is the same rule written twice, and FreePaths looks entries up by those keys. I'll make folderOf a public static member of FreePaths, with a header comment saying it names folders as the counts do. The directory branch in filesPerNewFolder then calls it, checks isNull, and stores toString() as the key. Moving it out of the namespace keeps its one definition. I'm not copying it into the other file, because a second copy is exactly how the two would drift apart.

The edge cases are a path at the root, which must map to "/" and not to an empty string, and a path with no slash, which must add nothing. The other places in this file that use folderOf should still resolve to the member, but that needs a look. A test should pin that a directory "/a" counts toward "/", that "/a/b" counts toward "/a", and that a bare name counts toward no folder. Separately, validateFile now reports isChanged. That lets validateUniquenessInterruptable reuse the result instead of asking again.